Several on/off flags in lab state, such as the bell-sound flag and the apparatus "modified" flag, are still set and copied as integers 0 and 1. The code should treat them consistently as true/false, so that their yes-or-no meaning is clear where they are used.

In this file, reset_lab clears state_.apparatus.bell_sound_playing by assigning 0 once it sees the flag equal to 1. open_resistance_box_of_selected saves state_.apparatus.modified into an int, commits a snapshot, and then restores the flag. That save-and-restore is what keeps a binding change from marking the lab unsaved. The bell-sound flag is being changed to be written with false and true elsewhere, for example in the motor-timer code, and similar flags are in the diagram controller. So I write false in reset_lab and hold the saved value in a bool.

The comparison with 1 in reset_lab still works with a boolean field, so I leave it alone to keep this change small. The restore must give back exactly the value that was saved. If the field is probably a bool now, copying it into a bool keeps it unchanged. A test should open the resistance box on a saved lab and check that modified is still false afterwards. A second test should check that reset_lab stops a ringing bell and clears the flag.